The text-rendering tests repeat themselves and pin details that do not matter. One test that starts the text system in a given language copies the shutdown, font-list and init steps the fixture already has. The cache test checks the exact spelling of internal cache keys, so any change to the key format breaks it even when caching still works. It also repeats the GL setup of the texture test next to it. I want these tests shorter and aimed at what users see: the right fonts load for the starting language, and a rendered texture is reused per text, size, colour and weight.

The `Text` fixture has `restart_with_lists()`. It shuts the text system down, installs `lists` through `set_font_lists`, and calls `text_init(ts, &diag)`, which always starts in the default language. `StartingInALanguageNeedsOnlyThatLanguagesFonts` needs language 10, so it writes out all three steps itself and then checks `ts.language`, the font paths and `diag` in separate expectations. I will give `restart_with_lists` a `uint8_t language` parameter that defaults to 0 and passes it on to `text_init`. Calls without an argument behave as before, and the Chinese test becomes one `ASSERT_TRUE(restart_with_lists(10))`. I will fold the language and diagnostic checks into one comparison of `std::tie(ts.language, diag)` against `(10, "")`. The font path check stays as it is.

The cache test is the bigger problem. `CacheKeysHitsAndSeparateEntries` calls `text_cache_key` and expects strings like `"18|4294967295|Next"` and `"18b|..."`. It then reaches into `ts.cache.at(...)` with that literal key. That ties the test to a private encoding, when what matters is the behaviour: a second render of the same text returns the stored entry, and a different colour or weight makes a new one. I could keep the key checks and only loosen the lookup, but then the test still breaks whenever the key format changes. Instead I will drop the key assertions and find the entry without naming its key. Whether `text_cache_key` is still needed elsewhere, or should stay exposed, needs a separate look.

To find the entry without knowing its key, the cache must hold exactly one item. The texture test just before has already rendered "Install now" in both weights and at least one more string. So I will merge the cache checks into the end of that test, renamed to say it covers the measured size, the colour, top-row-first order and caching per text, size, colour and weight. I will call `clear_text_cache(ts)` before rendering "Next". After that, `ts.cache.begin()->second` can only be the "Next" entry. Setting its `width` to 999 and rendering again shows that a cache hit returns what is stored: the same texture id and the altered width. Merging also removes the second `REQUIRE_GL()` setup.

Edge cases: the clear must come before the first "Next" render, or `begin()` could point at a leftover entry. The renders in another colour (`0xFF0000FFu`) and in the other weight should each still add one entry. That growth in the count is what shows the key includes colour and weight, without spelling the key out.

After the change, the test should still pin down four things. The chosen language's fonts load and leave no diagnostic. Textures have the measured size and the right colour, top row first. A hit returns the stored entry. Colour and weight each make separate entries.